The shape-matching check that decides whether a cached FEM grid can be reused walks every node of the model twice: once to compare node keys and again to compare the coordinates of the nodes that are grid points. On large models this check runs often, so the second pass is noticeable overhead. I want the node keys and point coordinates checked in a single pass, with exactly the same answer as today: a mismatch in node count, element data, node keys or point coordinates must still reject reuse, whether or not a topology was built.

Today ShapeMatches first rejects on a mismatch in model, keep flag, element count or node count. It then loops over sh.aNodeK comparing each against pMD->GetNodeK, then loops over the elements, and finally, only when sh.pTopo exists, loops over the nodes again. In that last loop it skips entries whose sh.aPointId is negative and compares the double coordinates in the topology's points against FindNodeD(...)->dXyz. Both node loops cover the same index range, so the two can be merged into one.

I'll take the coordinate pointer once before the loop, and make it null when there is no topology. Inside the merged loop I compare the node key first. I then treat the point id as -1 when the pointer is null, so the coordinate comparison is skipped. That keeps the no-topology case checking keys only, as it does now. It also means sh.aPointId is read only when a topology exists, as before. I thought about keeping the node-key loop where it is and folding only the coordinate check into it, but that loop runs before the element loop. Merging both checks after the element loop is simpler. The element loop only reads cached sh.aNodeK by index and compares it with the model's element node keys, so it does not depend on the node keys being checked first. The order in which mismatches are found changes, but the function returns only a bool, so the result is the same. The SafeDownCast assumption, that BuildTopology made the points doubles, stays as it is, now stated in one comment.

A test should pin the outcomes down. Identical model and cache must match, with and without a topology. A changed node key must fail in both cases. A moved coordinate of a node that is a point must fail. A moved coordinate of a node whose point id is negative must still match. Element type or connectivity changes must keep failing.